At start-up the remote probe sometimes decides a working, reporting remote is silent. On Windows, and especially on slow machines, the reader thread can start late, and the probe's short window runs out before it reads anything. The window should be measured from when the reader actually starts, so a remote that reports is always found.

Today ProbeRemote clears remoteState.accelX, calls StartReader and ignores whether it succeeded. It then waits kProbeWindowMs and judges the result. The window is timed from the call that starts the thread, not from the reader running. On Windows a new thread first waits for any DLL another thread is loading, such as the sound output's at start-up, and that wait can use up the whole window. I'll keep the fixed window, but when StartReader succeeds I first poll readerInLoop in 1 ms steps, capped by a new start limit of 1000 ms set in the config next to the other probe timings. Only then do I open the window.

Simply lengthening the window would slow every start-up and still give no guarantee. If StartReader fails, I skip the wait and the probe fails as before. If the thread never enters its loop, the probe gives up after the limit plus the window. The header comment needs updating to match. A test should drive the fake clock with readers that start at different times, including one that never starts. It should check the verdict and that the probe ends just after start plus window.